CMYK and YCCK JPEGs come out with wrong colours. Their inks are turned into RGB by naive inversion, which ignores the CMYK profile that such files usually embed, so print-ready photos look washed out or shifted compared with how the profile says they should look. Such JPEGs should be decoded into sRGB through the file's own CMYK profile, or through a standard CMYK profile when the file has none. This should hold for the full picture, the reduced preview and the banded reader alike, and the user should be told which profile was used.

Today the JPEG codec's decode() and decodeReduced() both go through decodeAt(). When the file holds inks, decodeAt() always calls inksToRgb(), which is naive inversion that takes the inks as stored inverted. JpegReader does the same once per band in next(). Nothing from the caller can reach that step, so an embedded CMYK profile has no effect on the pixels. The ICC parsing that would help, profileModel and modelName, sits privately in the picture file code.

I don't want the codec itself to depend on colour management. Instead, the caller should hand in an optional callable that converts a QImage of inks, in the form inksToRgb() takes them, into RGB32 in place. That is a std::function taking QImage*, defaulting to empty, in which case inksToRgb() stays the behaviour. Existing callers keep compiling, and the codec stays free of Little CMS. The picture file code can then build a transform from its CMYK profile, or a standard one, record sRGB as the profile of the resulting pixels, and add a note about it. Profile model detection moves into the colour profile module so both places share it.

The callable runs on the decoding thread. It is called once for a whole picture, or once per band for JpegReader, so it must be per-row and stateless across calls. That is what keeps JpegReader bit-equal to decode() when both get the same conversion, and the header comments need to say so. Grey and plain RGB JPEGs never invoke it. Tests should check that an empty conversion still matches inksToRgb(), that a supplied one is applied to CMYK and YCCK files, and that banded output equals whole-picture output under the same conversion.